Today the only sign that a puzzle is solved is the board turning green, so nothing else in the program can react to it or ask whether the current board is complete. Other code needs a notification when the board is finished and a way to query it.

Right now CheckFinished tests whether the board is done. Its comment says this means one digit 1 to 9 in every cell, with the rules already checked. If the test fails it returns early; otherwise it paints every cell with BoardColors::Finished. That colour is a purely visual result. No listener learns about it, and there is no const way to ask the question. I will add a boardFinished signal at the end of CheckFinished, after the painting, so it fires only on the path that turns the board green. I will also add a const IsFinished query. The query cannot rely on an earlier rule check, so it recomputes everything from Digits() and CheckAllFields(). It requires that no digit is 0 and that every cell in ordered passes its check.

I want IsFinished and CheckFinished to agree. I still need to compare the query against CheckFinished's early-return condition, and to confirm that <algorithm> is included for std::find and std::all_of.

One edge case: a board may already be finished and CheckFinished may run again. It then repaints and emits again, so listeners should probably tolerate repeated signals.

Tests should cover three boards:
- A complete, valid board: IsFinished returns true, and CheckFinished emits exactly once per call.
- A board with an empty cell: IsFinished returns false.
- A full board that breaks a rule: IsFinished returns false.